The item-page tests rebuild the expected HTML in C++ through a long chain of string helpers that mirror the generator line by line. That copy is hard to read, hard to check against the page specification, and has to be edited by hand whenever the output changes on purpose. I want the tests to compare each generated page against a stored, hand-checked copy of the page, and to refresh those copies easily after a deliberate change.

Today the item-page test file holds structs like Box and Expected plus BoxLines, Page and Plain, which stitch CRLF-joined lines into a full expected page. That is a second copy of the generator's markup. A reviewer cannot compare it with the specified page at a glance. I am replacing it with golden pages under tests/fixtures/pages/, checked by hand once. I considered keeping the builders and only tidying them, but the duplication stays, so fixture files win. The comparison goes into the shared test-helper header so every page test can use it, which means that header now needs gtest, filesystem, fstream, cstdlib and iterator.

The helper finds the source tree through GAVLIN_SOURCE_DIR. It fails with a clear assertion if that is unset or the golden file is missing. It reads and writes in binary mode so the CRLF line endings in the pages survive. With GAVLIN_UPDATE_GOLDEN set, it creates the directory, writes the page and returns without comparing. The build probably still needs to export GAVLIN_SOURCE_DIR to the test run, and each test needs its golden file written once and reviewed. The tests should pin exact byte equality, including the \r\n endings.